The log's destination is one process-wide setting, so a caller has to swap it out and back just to quiet a single dimmer's reconnect attempts. Timestamp formatting also writes into one shared static buffer that the next call overwrites. Each program and each dimmer should say where its own log lines go, with no global state, and threads should be able to format timestamps without sharing storage.

Right now the log header keeps a hidden global stream that is set with SetLogStream and read back with LogStream. LogMessage writes to that stream, and a null stream means silence. DimmerOwner::Reconnect reads the stream, sets it to null, connects, and then puts it back. That only works if no other thread logs during that window. The Alpaca server does log from several threads, so a request logged meanwhile would be lost. FormatTimestamp and FormatTimestampAt return a pointer into a static 128-byte array, so two callers at once can overwrite each other's result. Adding locks around the globals would keep the coupling in place. Passing a FILE* down explicitly is simpler and makes each owner's choice visible.

So I'll replace the global with LogTo(stream, format, ...), keeping null as a silent log. FormatTimestampAt will write into a caller-owned array of a fixed size, and I'll drop the no-argument FormatTimestamp. The printf format attribute indices shift to 2 and 3. The callers need to change too. quorlet and the server pass stderr. UsbDimmer and DimmerService take a log stream, and Reconnect silences only its own dimmer. AlpacaHttp's verbose flag becomes a stream or null. The fuzzer hands its dimmer a /dev/null stream.

The tests should pin down that a null stream writes nothing while a real stream gets the prefix and message. They should also check that a message longer than a line buffer survives whole, and that the formatted timestamps still match, including times before 1970.